The editor test suite has a test, DrawsTheEditorForALook, that exists only to save screenshots of the export formats editor and the element editor when VELM_DEMO_DIR is set. It depends on the shipped data file and a window size, and it overlaps with the real tests. The suite should keep only tests that check behaviour.

DrawsTheEditorForALook copies the shipped velm.exp into the test folder and opens the editor. It checks that the element list has 32 entries and that the header is enabled, resizes the dialog, and opens an EXPPARAM_EL on the third element. Only when VELM_DEMO_DIR is set does it save two PNG grabs. Without that variable it does little more than count the elements of a shipped file, so it breaks whenever the data changes and says nothing about editing. The screenshots are for a person to look at, not something the suite needs, so I am deleting the test rather than moving the grab behind a separate flag.

The neighbouring tests, such as ElementDialogTakesTheSeparatorAndFillChoices, still exercise the element dialog. After the removal I should check whether the getenv call and SourceDir are still used in this file, and drop any include that only this test needed. No new assertion is needed, since nothing behavioural is lost.